Internet radio metadata (ICY titles) arrives on the network well before the sound it describes is played. Right now the stream keeps only the latest metadata text, and the metadata sync carries no position. The result is that the displayed title changes several seconds early, sometimes while the previous song is still audible. Listeners and the recorder need to know where each block of metadata takes effect in the decoded samples, so that what the player shows changes at the moment the new track is heard. Vorbis comments have the same need.

Today the decoding stream stores a single optional icyMetadata_ string, which the network thread overwrites whenever the splitter hands it a block. It fires kSyncMeta with data 0 and no position. The decoder thread counts bytesWithoutSamples_ but does not track how many compressed bytes it has consumed against how many PCM bytes it has produced. So nothing connects a metadata block's spot in the compressed stream to a spot in the samples that getData() hands out. The network thread sees the metadata as soon as it arrives, and the ring buffer plus the decoder latency put that seconds ahead of playback.

I plan to have the network thread count the audio bytes it writes and record each block as a mark at that raw offset. Each mark gets a ticket. The decoder thread counts rawRead_, keeps a DecodeProgress of raw bytes in and PCM bytes out under progressLock_, and once decoding passes a mark it reports where that mark lands. Within a single decode step I interpolate linearly and round to a whole frame, which is placeInStep. Working out a ratio from the buffer size instead would drift with VBR streams, so this seems more robust. The first block is an exception: it describes what is already playing when the listener connects, so it gets position 0 and ticket 0 right away. Later tickets wrap around and skip 0. icyMetadata_ turns into a deque of blocks carrying optional positions. Blocks that have been read past are pruned by comparing against position_, and the deque is capped at kMaxIcyBlocks, and the marks at kMaxMarks, so that a stalled reader cannot make them grow without limit.

Elsewhere, the sync event gains a position field and kSyncMetaPlaced is added. The callbacks hold back early events until a sync is set. The player queues metadata until the sound card reaches its position. The mark has to be pushed after the sync fires, so that a placement never arrives before its ticket. Tests should pin down placeInStep at the step boundaries and the frame rounding, the position 0 given to the first block, ticket wrap-around, and the tag lookup returning the block that is current at the read position.